Start-up still decodes the two outcome pictures, the "won" one (hura.png) and the "lost" one (smula.png), before the main menu appears. Each is as large as the board, and both are shown only when a level ends, so reading them early keeps the menu waiting for no reason. The seven backgrounds are already read only when a level first paints with them. The outcome pictures should behave the same way. If one of them is missing, it should still be named once in the missing-files report, the same way a missing background is.

Right now ImageSet::Load reads hura.png into slotWon and smula.png into slotLost along with the small pictures. Only the backgrounds are deferred. Slot() works out slot minus backgroundBase, and when that lands between 1 and 7 and backgroundTried_ is not yet set for it, it loads BackgroundFile(n). MissingFiles walks those seven backgrounds and checks the disk for any not yet tried, so a missing background is reported even if no level has asked for it.

I could add two more special cases beside the background arithmetic, but that would mean a second "tried" flag array and more branching in both Slot() and MissingFiles. A cleaner way is to map each slot to the file it reads late, or to nothing: slotWon to hura.png, slotLost to smula.png, and background slots to pozadiN.jpg. The per-background flags then become one per-slot tried_ array. Slot() asks that mapping for the one slot it is given, MissingFiles loops over every slot and asks it, and Release resets tried_ in place of backgroundTried_. Slots with no late file keep the plain lookup. The header also needs tried_ sized kImageSlots in place of backgroundTried_, which I still have to change.

Edge cases: Slot() only defers when loaded_ is set, and that stays true. A slot is tried only once even if its file is missing, so MissingFiles must skip tried slots, because LoadInto has already put those into failed_. The order of names in the missing report changes too. The failed early loads come first, then the untried late files in slot order. I still need to check that slotWon comes before the background slots so that hura.png is listed ahead of pozadi7.jpg. The test's expected order assumes it does.

For tests, the start-up test should treat slotWon and slotLost like the backgrounds: not loaded at the menu, but Slot() still returns a picture of the right width when asked. The missing-files test should remove hura.png and check three things. Its slot stays empty, the game still reaches modeMainMenu, and the file is named exactly once, after the trubka files and before pozadi7.jpg.